Giving -filter_complex a graph that mixes several inputs (amix, overlay) fails with a misleading reason. amix, for one, is reported as "No such filter: 'amix'", although the filter exists. The failure should say plainly that only chains with one input and one output are accepted there, and name the graph that was refused. A filter that really does not exist should still be reported by its name. No output file should be left behind.

When a chain has no input label, ComplexChainSource takes the name of the first filter and looks it up. If the lookup fails, or the filter's static input pad count is below 1, it raises "No such filter". A filter with dynamic inputs such as amix probably has no static input pads, so it ends up in that branch and gets the wrong message. overlay has two pads, so it gets past this check and fails somewhere later, or in some other way. I am splitting the check. An unknown name keeps "No such filter: '%s'". A filter whose pad count is not exactly 1, or that carries AVFILTER_FLAG_DYNAMIC_INPUTS, gets the one-chain message. That message quotes chain.text and points to -filter:v or -filter:a.

The labelled form "[0:a][1:a]amix" goes through a different path, and that path probably needs a look so it gives the same message. The test opens a job with two inputs, so that a multi-input graph is at least plausible. It quotes each graph with vx::quote_cmdline_word and checks that the error contains the expected text. It also checks that graph.mkv was not created. Cases: bare amix, labelled amix, labelled overlay, and nosuchfilter.